The command line decides only by whether one of the four headless commands is present. So `Tesk --help`, `Tesk --version`, a mistyped option or a stray `--mode file` all fall through and open the studio window instead of giving an answer.

Help and version should print at once and exit. An unknown or misplaced option should be refused without opening the window. Project files, the studio's own options and the GUI toolkit's options should still start the studio as before. Headless runs also need `--allow-plugin-outside` to accept plugins from outside the trusted folder without asking.

Today `isCommandLineRequest` says yes only for the headless commands, going by the old test's name. So anything else goes to the studio, and that includes `--help`, `--version`, `--bogus`, `--mode file` and `p.tsk --replace`. `runCommandLine` reports a refused argument list on stderr with the full usage text and returns 1, the same status as a failed command. Scripts then cannot tell a usage mistake from a real failure.

The tempting shortcut is to treat any argument that starts with a dash as a command-line request. That would break the studio's own options, which may be written in any case (`--NO-TIPS`) or with a slash (`/p`). It would also break toolkit options such as `-platform offscreen`, `--style=fusion` and `-reverse`. So the rule I want is the reverse. The studio starts only when every argument is a project file, a known studio option or a toolkit option. Anything else is a command-line request, and the parser then either runs it or refuses it.

Some edge cases need pinning down:
- A toolkit option next to `--check` must not pull the run back into the studio.
- `-h` after a project file still asks for help.
- `--help` placed after a valid `--check` wins.
- `--version` before `--bogus` gives Version, not a usage error.
- `--allow-plugin-outside` is read along with `--resave`.

`runCommandLine` then prints the usage or the version line to stdout with status 0. For a refused list it prints one line naming the fault, then a hint at `--help`, and exits with 2. The run itself pre-answers the plugin-trust question when the flag is set. This test becomes a table of argument vectors with the expected studio or command-line decision, printed on failure. The process tests check the exit-2 messages and help/version directly.